The streaming resampler is being made faster. Its source positions now come from per-binade tables of fractions, built from the ratio of the two sample rates. The existing equivalence tests use short sources, so they never cross many binades of the source index. We need a check that long, block-fed inputs at several rates, upsampling among them, still match the whole-array resampler exactly, sample for sample, on each kernel.

The resampler now reduces srcRate and dstRate by their gcd into a step and a period. It precomputes each binade's fractional positions in RatePhases, and a binade is a power-of-two range of the left source index. The table is rebuilt whenever the binade changes, and coverage stops at a bound involving 2^52. Outside that bound, or when the period exceeds kMaxPeriod, it presumably falls back to the division. The existing StreamingKernel test compares against testsignal::resampled, but probably with sources too short to reach many binades. So a wrong table rebuild at a binade boundary, or a mismatch at block seams, could slip through.

I'll add a parameterised test over both kernels, kPortable and kAvx2. The source has 2^20 random samples, pushed in 64 Ki blocks, at rates 1000, 7993, 22050, 44100 and 96000 into 8000. The 7993 rate gives a large period after reduction. 22050 and 44100 are the common cases. 1000 is upsampling, where the first outputs take the division path. The test must demand exact equality of the whole output, length included, against the whole-array result, and report the failing rate.